Tests that stop or fail a child process through strace do not work in builds with AddressSanitizer's leak checking. LeakSanitizer needs ptrace for itself, so a traced child cannot have its leaks checked. These tests should run cleanly under sanitizers as well, and still be skipped when strace is missing. Helpers that several test files copy for themselves should be shared.

Every strace-based test, here and in the file tests that run as the ordinary user, begins with its own copy of the check `std::system("strace -V > /dev/null 2>&1") != 0` and skips if it fails. That only asks whether strace exists. When ASAN_OPTIONS is set, the children we then start under strace probably fail or report wrongly, because LeakSanitizer needs ptrace itself. I want one shared check, StraceBereit, in the common test helpers. If strace is present, it appends ":detect_leaks=0" to ASAN_OPTIONS before returning true. Children started after that call inherit the change. Leak checking is lost from the first test that asked for strace on, for every child started after that call.

I change ASAN_OPTIONS only when it is already set, so plain builds stay as they are. Leak checking is not switched back on afterwards, so later children in the same process also run without it. I accept that, and the header comment will say so. While moving code into the helpers, I also move NIEMAND and OrdnerVonNiemand there, because two test files define them identically. Their local copies go away. The three tests in this file just call the shared check. A sanitizer build should now run them through instead of failing in the traced child.